Element symbols like "He" get the spoken-frequency count of the ordinary word spelled the same in another case ("he"). That pushes chemistry rows up the ranking they haven't earned. They should rank as unheard, unless they carry a sense of their own.

Right now rowOrder fills heard[i] from spokenFrequencyOf(entries[i].caption, spoken) for every entry whenever spoken data exists. It then hands that vector to rankOrder. The lookup probably ignores case, so "He" (helium) and "he" (the pronoun) get the same large count. The result is that the element row sits near the top. Fixing this inside spokenFrequencyOf would be wrong, because it only sees a caption. The decision needs the whole entry list: is there a same-spelled row in another case, and does the symbol row have a non-element sense such as a family name?

So I'll add a pass between filling heard and ranking that zeroes those rows and returns how many it changed. I'll log that number the same way placeBritishSpellingsFirst reports its moves. The test should pin down the edge cases. "He" next to "he" drops to 0. "Li" keeps its count because it has a family-name sense. A lone "Fe" keeps its count. The lowercase rows are untouched, and the return value is 1.